The site check reports broken links and anchors as a page path and line, but those pages are generated output. Double-clicking a finding opens the built page, where an edit is lost on the next build. Each page finding should lead to the template, or the macro and its language, that produced that line. When that place cannot be known, it should still lead to the built page, opened read-only.

Today `CheckPageLinks` reads each built page, scans its links with `ScanPageLinks`, and pushes a `SiteFinding` that holds only a message line and the page's language. A `Link` records only its line number in the HTML, and `SitePage` has only a path and a language. Nothing ties a finding back to its source. The compiler is gaining a `tLS_LineMap` that can answer, for any byte offset of the expanded output, which template or macro it came from and at what line. So I need byte offsets, not line numbers. I'll give `Link` an `offset` set to where the attribute value starts, just past an opening quote when there is one. For style `url(...)` entries it is the value's offset plus the position inside the value.

A `SiteFinding` then carries the page path and that offset, plus resolved `source`, `sourceLine` and `sourceLanguage`. `SitePage` needs its template and language `group` so a separate `PlaceFindings` step can rebuild each page with a line map. A page that cannot be read gets the path but offset 0. I keep placing out of `CheckPageLinks` because it needs the project and a rebuild. The mapping is only trustworthy when the file on disk equals what the template and macros expand to now. If the page is stale, or its template is unknown, placing is skipped, and the UI falls back to opening the page read-only. Tests should pin the value offsets (quoted, unquoted, inside style url), the stale-page fallback, and macro findings naming their language group.